The fee text, meaning the amount rounded to cents in regional format followed by "euro" or "euros", can only be had as part of the full fee label. That label also names where the fee is paid. Other places need the same amount text without the place, and it has to keep exactly the label's plural rule so the wording never drifts apart.

Today feeCaption works out the plural from plainNumber(regionalText(fee, locale)) > 1, using the unrounded fee read back from its regional text. It then prints regionalText(roundCents(fee), locale) with " euros" or " euro", a line feed plus carriage return, and "à l'achat" or "à la vente" depending on TradeSide. There is no way to get just the euro amount, so any caller that wants it would copy the plural test. A copy would probably drift, for example by testing the rounded fee or the raw double.

I'll split the amount part into its own function that takes the fee and locale, and have feeCaption build on it. The plural test moves into the new function, so the label's output stays the same. The header gets a declaration whose comment ties its plural rule to the fee label. A test should pin that the new function matches the caption's text before the line break for fees near one euro and under a comma-decimal locale.